When the tournament folder's path has non-ASCII characters (accented names, for example), checks on the files in it can go wrong on Windows. The program may think no result (OUT) file exists yet and show the evening as having none. Every file test on the folder should work with any name the user can give it.

In readLive, the code builds each OUT file name as a UTF-8 std::string, tournamentFolder plus name, and passes that string straight to std::filesystem::exists. On Windows a narrow string given to path is read in the system's code page, not UTF-8. So a folder with accented letters becomes a different path. exists then returns false, anyOut stays false, and the evening reads as having no results. The same thing probably happens at every filesystem call that gets a raw string. The other call sites get the same treatment, in the folder signature, the lock check and temporary-file handling, while the names-file comparison uses samePath.

I wrap the joined string in systemPath, which turns UTF-8 into a proper filesystem::path. The other choice is to switch the whole project's strings to path, but that would touch far more code. This file needs the system_path.h include. A test should use a folder with a non-ASCII name that holds an OUT file, and check that outRead is done through readOutStep and not marked as empty.